Calling RunProcess with a braced argument list, such as RunProcess({"touch", path}, true), fails to compile because the call is ambiguous with the command-line overload. Callers must spell out a vector explicitly. Braced lists should just work and behave like the vector form.

Today RunProcess takes a const std::vector<std::string>& argv, and a second overload splits a command line into words. A braced list like {"touch", path} can probably convert to either parameter. For example, two string literals can match std::string's iterator-pair constructor. Both are user-defined conversions, so the compiler reports ambiguity. The fix should not burden callers. Dropping the command-line form or renaming it would ripple through other call sites, so I prefer a third overload taking std::initializer_list<std::string>. The language ranks a conversion to an initializer_list above other list-initialization sequences, so a braced list picks it deterministically.

The new overload only copies the list into a vector and forwards it to the existing function, so nothing about spawning or error reporting is duplicated. An empty braced list becomes an empty vector and still throws Exception, as the existing comment promises for an empty argv. Tests should show that calls with two literals and with a literal mixed with a std::string compile and run, and that an empty list still throws.